Saving a Book blocks whoever calls it. The whole file is written on the calling thread, so on a large Book the editor freezes until the save is done. We want a save that writes the new file on a worker thread while the user goes on editing. When that save finishes, the Book held open should be the new file, and edits made during the save must be kept, not lost or overwritten. Operations that would disturb a save in progress should be refused while it runs: opening another Book, creating a new one, changing passwords, rewriting the held file.

Today `save` forwards to `savefile1`, which does everything on the calling thread. Internally, `writeTo` takes a range of main-tree Directories [first, end) and reads them straight from `tree_`. `summaryIndexText(first, end)` also indexes `tree_.main` directly, and `adopt(Written&&, target)` swaps the written file in as the held Book. All of that assumes nobody touches the tree while a save runs. The only guard for concurrent writers is a single `pageAppend_` mutex around appends to the session Page file. That mutex exists because an import worker already appends Pages while the GUI thread stores rich-text Pages.

To let the user keep editing, I split the save into stages. `prepareSave` runs on the owning thread. It does the checks, moves the bin's items into the session files, claims the target, and takes a snapshot of everything the save writes except the item bytes themselves. The snapshot carries Directory records, so the summary-index builder has to work from those records rather than the live tree. `summaryIndexText` therefore takes a span of `TreeNode`, and `readSummary` gains an overload that takes a `DirectoryRecord`. The writing itself moves into a `SaveWriter`, and the outstanding save is a `PendingSave`. Both live in other files and need friend access. The synchronous `save` stays as prepare, write, then finish on one thread, so existing callers keep working.

Copying the whole tree under a lock while writing is the other option the code suggests, but that still blocks edits for the length of the write. A snapshot of records is cheap because the items are append-only in the session files, so the writer can read them while the editor appends new ones. That only holds if appends are well ordered. I replace the one mutex with a `SessionAppender` over `session_`. It takes one append at a time per file and cuts the file back when an append fails, so a failed write never leaves a half record that the save might copy. `append` goes through it via `SessionItemWriter(appender_)`. `takeSession` builds it and `close` resets it.

Finishing the save is the hard edge. `adopt` must make the new file the held Book yet keep edits made since the snapshot. For that I need to know whether anything changed in between. `ChangeState` becomes a `ChangeTracker` that counts every mark, and `removePage` and other call sites use `state_.mark()` instead of assigning `savemarkzt`. `setBookmarksChanged` bumps `bookmarkMarks_` for the same reason. If a count moved, the Book must stay marked changed after adoption. `adopt` now takes the snapshot as well. Tests that bound `ChangeState&` from `state()` switch to `auto&`.

While a save is outstanding (`pendingSave_`, exposed as `saving()`), some operations must fail with `ErrorCode::Busy` through `notSaving()`. Opening (`openqzdfile`) and `createNew` would replace the session under the writer. `changePassword` and `rewriteHeldFile` write into the held file that the save reads. The other callers of the old `writeTo`, `writePart` and `consolidateBin`, still need a look so they go through the snapshot path too.

Tests should pin down three things. First, a GUI-thread rich-text store racing an import worker's `appendPageRecord` on the same session file leaves every Page readable with its own bytes, including the last stored one. Second, edits made during a pending save survive adoption and leave the Book marked changed. Third, the guarded operations return Busy while a save is outstanding.